On the Tallyhoop console screen, some translated texts end up in the wrong place. In Hebrew, left-aligned labels flip to the right edge of their box and leave their column. History lines that start with digits followed by a Hebrew word get reordered right to left, so "15+ ...:1" comes out scrambled. The home/away shot value jumps to the wrong side. In Hungarian, the variable column caption ("Perc") is too wide for its box and loses its last letter under the table frame. The layout uses fixed pixel positions, so every language must stay in place and stay readable.

Today AddLabel sets each label's alignment to the requested flags plus Qt::AlignVCenter. Qt reads AlignLeft and AlignRight as relative to the text's layout direction. When a label holds Hebrew text, its text direction is right to left, so a label meant to be left-aligned draws flush right. On this screen every place is a fixed pixel rectangle, so that mirroring moves text out of its column. Adding Qt::AlignAbsolute makes left mean left in every language. The shot value label is the same problem: RefreshSide resets its alignment each time from ShotValueLabelPlace and does not use AddLabel's flags, so it needs AlignAbsolute as well.

The history lines are a different case. Alignment is not the issue there; the bidi algorithm is. A string that starts with neutral or weak characters (digits, "+") and then has a Hebrew word takes its base direction from the first strong character, which is Hebrew. The whole line is then laid out right to left and the numbers end up at the far end. I could change the label's layout direction, but that is a widget-level setting and would probably fight with the alignment logic. It is simpler to put a U+200E left-to-right mark in front of the text, so the first strong character is LTR. I skip the mark for empty text so an empty line stays really empty. Any code that reads these label texts back would now see the leading mark, so that still needs a look.

For the variable caption, the label box is also the column's click region and ends on the table frame. So I can't widen it, and eliding would cut off the word anyway. Instead, for each of the two blocks ("_1" and "_2"), I start from ConsoleFont(11, true). I step the pixel size down while the caption's horizontalAdvance is greater than the label width minus 4, and stop at 7 px. Under that the text would be unreadable, so an extremely long caption may still clip at 7 px. Because the font is rebuilt from 11 px on every refresh, a shorter caption grows back to full size after a language change. This needs QFontMetrics included.

I need to check that Label() returns a valid pointer for lblVar names, as it already does for the history labels.

A test should check three things. First, with a Hebrew string, a left-aligned label's alignment includes AlignAbsolute and its text is drawn from the left. Second, a history line such as "15+ <Hebrew>:1" is set with a leading U+200E, and an empty line stays empty. Third, for "Perc" the chosen font's text advance fits within width minus 4, a short caption keeps 11 px, and the size never goes below 7.